The micro-benchmarks cover reading numbers, writing them, and the classic TM projection. They do not cover the new grid projection that the survey tools can now use. That projection is UTM and other grids computed by Krüger's series, with an optional Helmert shift to WGS 84. Every point goes through it when a grid is given, so its cost belongs next to TM's. I want two benchmarks. One should measure a plain UTM 35N forward projection. The other should measure the same projection with a typical seven-parameter Helmert shift. Both should run over the same survey-like positions that TM uses, so the numbers compare directly.

The benchmark file times TM over 4096 pseudo-random positions near 42.5 N 27.5 E. BM_TM builds these positions inline from next_random with seed 5. The grid path builds a definition with parse_shifted_grid, turns it into a Grid with make_grid, and projects with grid_forward. That path is now the hot path for utm_points whenever --grid or PM/Grid.txt is in play, yet nothing measures it. I want it timed against TM on identical inputs.

To make the comparison fair, I lift the position generation out of BM_TM into a survey_positions helper. BM_TM and the new benchmarks then share the same 4096 points and the same seed. BM_TM's loop stays the same. The grid benchmarks share one body, grid_forward_bench, which takes the Helmert and rotation strings. I go through parse_shifted_grid with the user-facing grid text "UTM 35N" rather than filling in a GridDefinition by hand. That way the benchmark sets up the grid the same way the command line does, and it stays correct if the definition's fields change. Zone 35N's central meridian is 27 E, which suits the positions. The shifted variant uses the parameters "598.1 73.7 418.2 0.202 0.045 -2.455 6.7" with the "position-vector" convention, so it exercises the datum-shift path on top of the projection.

Edge cases: parse_shifted_grid could refuse the text. In that case I call SkipWithError with its reason. That call returns, so the code still goes on to make_grid with whatever the definition holds. This is probably harmless, but I should check that make_grid tolerates an unparsed definition. Passing empty strings for the Helmert shift and rotation has to mean "no shift". This matches how utm_points reads an absent option, but I need to confirm that parse_shifted_grid accepts empty strings rather than treating them as malformed. The index mask i++ & 4095 relies on the vector holding exactly 4096 points, which the helper guarantees.

The header comment needs updating to mention the grid projections, and grid.h and grid_text.h need including. The build target probably has to link whatever library holds the grid code. Correctness belongs in the unit tests, where the TM-versus-grid agreement test checks accuracy. The benchmarks should only report items per second.